A running bench session can't be watched or controlled while it runs. Under --serve, each round's result and counts should go out live to the control interface, for every device on a bus. Rounds should be able to be held, stepped and resumed from there.

Today a Session only pushes each round to its Outputs: the page, the JSON line when JSON output is on, and the text for a person. Nothing outside the session sees a round as it finishes. Nothing can make the round loop wait between rounds either. The live side needs both. It needs every round's JSON line, the RoundResult for the page, and a summary, tagged with which device it came from. It also needs a gate checked before a round begins. So the session holds a non-owning Live pointer and a device index, set through a small serve call rather than a constructor argument. That leaves the existing constructor and its callers as they are. Both run_session (index 0) and run_bus (index i) can then call serve, passing null when --serve is absent.

With a null pointer, behaviour must stay as before. Step checks live_->may_begin(n) before binding the host, and returns false if that refuses. After write_round it hands over json_text_, the RoundResult and the summary line with its trailing newline dropped. json_text_ is only filled when JSON output is on, so write_round has to build it whenever live_ is set too, but still send it to outputs only when has_json. Tests should pin down three things. A held run begins no round until start or step. Each round's event carries its device index on a bus. JSON-off runs still produce live events.